Reading a photo's capture date by the Exif route goes through its own path, which sniffs the format, loads the Exif block and returns only the DateTimeOriginal text, separate from the general image-facts reader. I want one reader for both, so the date comes from the same facts as everything else. HEIF files have their own date route and must not be walked twice.

Today ReadExifDateTimeOriginal opens the file, calls SniffFormat, then LoadPictureExif, and hands back exif.GetDateTimeOriginalText(). ReadImageFacts does the same opening and sniffing and then also walks HEIF boxes through CHeifExifReader to get the Exif block. ExifRoute in the capture-date code is the caller of the separate function. I mean to delete the separate function and have ExifRoute call ReadImageFacts and take facts.dateTimeOriginal. The catch is HEIF: ExifRoute runs for every file, and HEIF has a route of its own, so walking its boxes here would be wasted work. So I give ReadImageFacts a readHeif parameter, defaulting to true so existing callers are unchanged. When it is false and the sniffed format is kHeif, the function sets bytesRead from the reader and returns true. No dateTimeOriginal is set, and ExifRoute then returns kNone.

The header comment needs updating too. Whatever else calls the deleted function must move over, which still needs a search. Tests should pin down three things. A JPEG with DateTimeOriginal gives the same date through ExifRoute as before. A HEIF file with readHeif false comes back recognised, with no date, and its boxes are not walked. A file with no date yields kNone.